The desktop-entry test, which checks that every format the engine reads maps to a MIME type listed in the desktop file, is unreliable on Qt 6.4. It compiles Tessarine's MIME definitions into a private database and puts the system's database after it. Qt 6.4 does not weigh content rules across separate databases, so content-detected types such as DIF and Excel 2003 XML can come back wrong. The test should check the same outcome as the installed package, be stable on that Qt version, and still assert that plain XML is not claimed.

Today the test copies only Tessarine's MIME package into a temporary data directory and runs update-mime-database on it. It then sets XDG_DATA_DIRS to that directory followed by /usr/share, so Qt sees two separate MIME databases. For cases with content, it calls mimeTypeForFileNameAndData with a file name, for example "data" for the DIF sample and "report.xml" for the SpreadsheetML sample. It checks the returned type name and whether the desktop entry lists it. It also checks that a generic XML document named a.xml is not listed.

The problem is that Qt 6.4 does not compare magic priorities across databases. A content rule in our database does not reliably win over the system's, or the other way round. What the test sees then depends on the order of lookup, not on the rules. The installed package does not work that way: its definitions end up compiled with the system's in one database. So the test should build the same thing. I copy /usr/share/mime/packages/freedesktop.org.xml next to tessarine.xml, compile both together, and point XDG_DATA_DIRS at the temporary directory alone. That file has to exist on build machines, and the copy is asserted, so a missing file fails loudly rather than quietly falling back. I could instead drop the content cases, or loosen them to accept either type. That would stop the test from checking the thing it exists for.

The second issue is combining name and data. With a .xml name, the glob match competes with the magic match, and the result depends on how Qt weighs the two. The case I care about is a desktop that sees a plain .xml name and asks the content for something more specific. So for the cases with content I use mimeTypeForData, which uses the content alone. I rename the DIF sample from "data" to "table.dif", since the name is now only a label in failure messages. The negative check moves to mimeTypeForData on the bare `<r/>` document as well, so generic XML is still checked against the same lookup path.

Cases with no content keep using mimeTypeForFile with MatchExtension, so extension-only formats such as .txt, .slk and .dif are still decided by name. I also compare type names as std::string against c.expected. Then a gtest failure prints both values readably instead of a QString that gtest cannot show.

The test should pin down that, in one compiled database that includes the system's definitions, the DIF and SpreadsheetML content samples resolve to their specific types. Each resolved type must be named by the desktop entry, and plain XML must resolve to something it does not list.